Undoing a net action from a list of events accepts some event lists that leave the state broken. If the events would put a packet back inside an epoch, or at an epoch's output port, and that epoch does not exist, the undo goes ahead. One example is undoing the packet destructions of a cancel without its EpochCancelled event. The packet ends up at a place no epoch owns, and no later action can use or remove it. Such an undo should be refused with a state-mismatch error, just like the other inconsistent undos already are.

Three undo paths put a packet back at a location, and none of them checks whether that location belongs to a live epoch. restore_packet calls intern_loc on the recorded location and appends the packet there. The PacketMoved undo calls open_loc(from_location, true) when the old location has no slot. The PacketOrphaned undo interns the output-port location of e.epoch_id and moves the packet there. If the epoch named by a Node or OutputPort location is gone, each path creates or reuses a location that no epoch record holds. The packet then sits where nothing can reach it.

The fix is one shared check that every placing path runs before it changes anything. If the location's kind is neither Node nor OutputPort, the check passes, because only epoch-owned places are the problem. Otherwise it looks the location up with find_loc. It accepts the location only if the location exists and its locs_ entry is not foreign. Locations opened for epochs that no longer exist are probably the foreign ones, so a foreign entry counts as missing. On failure the check returns a mismatch saying the packet cannot be placed at that location "which no existing epoch has". I prefer this over creating the epoch on the fly or tolerating a foreign location. The undo has no information to build a real epoch from, and tolerating the location is exactly what strands the packet.

Ordering matters within each step. In PacketMoved the check goes after the from_index range check and before any relinking. The open_loc fallback can then only run for non-epoch kinds, because an epoch location with no slot has already been rejected. In PacketOrphaned I build the PacketLocation first, check it, and only then intern it and move the packet. restore_packet checks after the "already exists" test. A rejected step therefore leaves nothing half-applied. Whether earlier steps in undo_action's reverse loop get rolled back when a later one fails depends on the logging the state now keeps, which still needs a look.

Alongside this, the undo code stops touching tables and lists directly and goes through state mutators. These are add_packet, remove_packet_record, remove_epoch, set_epoch_state, add_epoch, move_packet_to, pop_out_salvo, drop_orphan, erase_request, set_startup_done, set_armed and set_foreign_armed. The packet index now carries a position tree, and records are restored into their old slots, so direct unlink/insert_at calls or erases from pending_ would probably bypass that bookkeeping and any change log. The EpochFinished and EpochCancelled undo rebuilt an EpochRecord by hand with open_epoch_loc. It now calls add_epoch(epoch, n), which should set up the node and out locations and the startable mark in one place. The "undo a start" path uses set_epoch_state instead of writing the state and calling mark_startable separately. The early-return chains collapse into RETURN_IF_ERROR, including the holding() checks over node_loc and out_locs.

There are edge cases to keep straight. OutsideNet and edge or input-port locations must still restore freely. An epoch that exists but whose output port was never opened is rejected by find_loc returning kNone. In PacketOrphaned, drop_orphan only runs when the epoch is found, but after the new check the epoch's port location must exist and be non-foreign. The file's header comment also needs a sentence describing this new class of rejected event lists.

Tests should pin down several cases. Undoing a cancel's events with EpochCancelled left out must fail with state_mismatch and must not recreate the packet. A PacketMoved undo whose from_location is a node or output port of a deleted epoch must fail and leave the packet where it was. A PacketOrphaned undo for a vanished epoch must fail the same way. Plain create/consume and move undos to edges and OutsideNet must keep working, and a full cancel undo in the right order must still succeed.